When writing a package copy fails, the reason given ("the copy cannot be written: …") can name the wrong cause. It is built from whatever errno holds afterwards, not from the error the write itself hit. The message should report the real failure so people can act on it.

Right now copyBytes calls writeAll, a thin wrapper that turns the int result of platform::write_all into a bool. It then builds the reason from errno. The wrapper throws away the code that write_all hands back. errno can be stale or overwritten by then, or write_all may report a condition without setting errno at all, such as a write that makes no progress. So the text can describe an unrelated or empty error. A nonzero result from write_all is the failure code, so I want to feed that value to platform::error_from_errno.

I could make writeAll return the int instead, but the wrapper adds nothing. I will drop it and call platform::write_all directly, keeping its result in an if-initializer. Zero still means success. Because writeAll goes away, I need to check the rest of the file for other callers; probably copyBytes is the only one. A test should force a write failure on the copy descriptor and assert that the reason names that specific error rather than a leftover errno.